Recording a demo today only writes a folder of numbered image files (Png, Bmp or Tga), with no sound. To get a watchable video, the user has to find and run a separate encoder and then add the music by hand. I want `--recordformat` to also accept "Mp4" and "Mkv" and produce a single video file that has the demo's music in it. Odd `--record` sizes that such a video cannot encode should be refused at argument time with a clear message. The help text and the logged choices should describe the new formats.

Right now `processArgs` only maps "Png", "Bmp" and "Tga" onto `recordFormat`. Anything else is rejected through `invalid("recordformat", format)`, and `recordFormat` is reset to `ImageSaveFormat::Unset`. `logChoices` always prints `imageSaveFormatToString(recordFormat)`. The player then builds a `FrameRecorder` from the folder and the image format, so every recording ends up as loose frames in `recordPath`. There is no way to ask for one encoded file.

I add a second field, `recordVideoFormat`, next to `recordFormat`, instead of widening the image enum. The image enum feeds the frame saver and its file naming, and a video format carries different facts: an extension, a codec, and a size constraint. The player can branch on `recordVideoFormat != VideoFileFormat::Unset` to pick the video constructor of `FrameRecorder`, and otherwise fall back to the existing image path. I reset `recordVideoFormat` to Unset whenever `--recordformat` is given, then check "Mp4" and "Mkv" first. Image names leave it Unset, so the last option wins cleanly. The default with no option stays "Png", and the help text says so.

The edge case to watch is resolution. H.264 in yuv420p keeps one chroma sample per 2x2 block, so odd widths or heights fail inside the encoder. That failure would come after the demo has loaded, which is a poor time to report it. I check this up front with `videoFileTakesSize(recordVideoFormat, recordResolution)`, but only when `record` is set. That helper probably accepts any size when the format is Unset, so image recording keeps taking odd sizes; I still need to confirm this. The error names the size and the format, and offers the nearest even sizes below and above. "Below" is `side - side % 2`, and it becomes 2 when the side is 1 or less, so it never suggests 0. "Above" is `side + side % 2`. The check runs after the format is parsed, so the order of options on the command line doesn't matter.

The logging needs a small change. "Record format" prints the video format's string when one is set, and the image format's string otherwise. The `--record` and `--recorddir` help text should mention video, and say the directory also receives the video file.

Elsewhere, `FrameRecorder` gains a video constructor and a `start` that takes the `DemoPlayerSettings`. Those settings give it the fps, the music file and the start of the played range. `runPlayer` passes `getVideoFileName(inputFile, format)` so the file is named after the demo. The sink abstraction replaces the direct use of `RecordFrameSaver`, and failures are reported through `getFailure()`.

Tests should pin down a few things. "Mp4" and "Mkv" should set `recordVideoFormat` and leave it Unset for image names. An unknown name should still be rejected. An odd `--record` size with Mp4 should fail with the suggested sizes, for example 1 and 3 giving "2 2" and "2 4". The same odd size should still pass for Png. `logChoices` should print "Mp4" or "Mkv" when one is chosen.